When recording stops, it can be slow before the transcription comes back. Today the log gives only the decode time, so nobody can tell whether the delay was the microphone's last buffers or waiting for the engine. Stop should log both waits separately.

In `stop_and_transcribe`, the session ends, `take_recording(g)` hands over the audio, and later, if no engine is held yet, `EngineLock::wait()` blocks until it can take the engine. Neither wait is measured. Only the decode time reaches the "[rec] … of audio → … chars" line. The engine wait is probably the language probe or a live partial that has to reach its next step before it lets go. I want one log line before the decode, giving both waits in milliseconds.

For the microphone wait I take `now()` right after `take_recording` and measure from `t0`. For the engine wait I take `now()` just before the conditional `EngineLock::wait()` and use `ms_since(asked)`. When an engine is already held, that comes out near zero, which is still a true reading. I add a comment naming the sources of the engine wait. The session test's successful stop case has to expect the new line ahead of the decode line, with zeros, while the early-return cases keep their single messages.